Two gaps need closing. First, an options window opened for a settings store can outlive that store. If the store is destroyed while its window is open, the window stays around and refers to something that no longer exists. The window should close and go away when its store goes.

Second, a bookmark placed inside spoken text, such as \Mrk=7\, does nothing that a caller of the speaking voice can observe. Callers want to be told when speech reaches a bookmark, with its number, so they can act at that point in the sentence. The mark itself must not be spoken or shown.

The options window is opened through OptionsWindow::open with a store and a setup. Today nothing ties the window's lifetime to the store's. A test can only check the window's behaviour while the store lives. I want destroying the store to schedule deletion of its window. Tying it to the store's destruction is better than having every owner remember to close the window first, because the window would otherwise keep a reference to a store that has been freed. Deletion will likely be deferred, so the test holds the window in a QPointer, resets the owning unique_ptr, flushes DeferredDelete events with sendPostedEvents, and expects the pointer to be null. The existing flush at the end of the test already serves that purpose, so the new setup can sit just before it and the null check just after it. The wiring itself, probably a connection to the store's destroyed signal or a parent link, still needs a look in the window and store code.

For the speaker voice, the callbacks struct currently covers start, word reveal, mouth movement and end. I am adding a fifth member that receives a mark number. Every place that builds this struct with aggregate initialisation has to gain that entry, or at least be checked. The synthesis side has to report bookmarks as they are reached. That work runs on its own thread, so the event needs to be carried over to the player's timeline the same way word boundaries are, and it should not fire early.

The test speaks "\Spd=180\Good morning\Mrk=7\ everybody". It pins several things down together. The start text is still "Good morning everybody", so the mark tag is stripped from what is shown. There are still three word events, so the mark is not counted as a word. Exactly one "mark:7" entry is logged. The log still ends with a single "end". The existing checks on duration, mouth moves and output starts stay as they are.